Program frames get rendered on worker threads while the main thread renders the same scene. The existing coverage only checks plain colour frames that way. Source status cards (failed, unavailable, connecting, loading), lower-third captions with mixed Latin and Thai text and elided subtitles, and the ticker all lay out text. None of that is exercised concurrently. We need confidence that drawing these from several threads at once neither crashes nor produces frames that differ from a single-threaded render.

The existing ProgramScale test draws a scene from worker threads and from this thread, then compares each result with a frame rendered up front. That covers compositing of solid sources only. Cards and captions go through text layout, and text layout is where shared state most plausibly lives, such as font caches and glyph or layout caches. So the current test cannot show whether concurrent rendering of those paths is sound. Any shared cache on that path probably has to be guarded or made per-thread, and that still needs a look in the rendering code.

I'll add a sibling test in the same shape so the two stay comparable. I put the scene in mosaic layout so all four sources appear. Each source gets a different status through snapshot.sources, keyed by ProgramScene::urlOf of its colour, so every card variant is drawn. I add one lower third whose title mixes Latin with Thai script and a middle dot, which forces complex shaping. Its subtitle is long enough to need an ellipsis, so elision runs too. I also enable the ticker with text, so that scrolling path is included.

Next I take an expected frame at time 1000. Four workers each render 20 frames at that time while this thread renders 20 and compares each one. After joining, every worker's last frame must equal the expected one. A fixed time keeps the ticker position the same between renders. The test pins down both properties: no crash under contention, and pixel-identical output across threads.